The replay tool prints each event's prompt, answer and result straight from the catalogue, in that text's own language. Its month log lines, though, come already in words through the tool. Event text should be in the player's language too, so replay output reads as the game does.

Today the Replay class looks up EventRecordAt(month.eventShown) itself and prints prompt, answer text and result from the record. The month log lines already go through a MonthLogWriter that the caller supplies, so the engine side stays free of the UI's translation layer. Event text has no such hook, and that is why it never follows the chosen language. I'll mirror the log-writer pattern: a callback taking event and answer that returns the three strings. I'll add it as a trailing parameter defaulting to a catalogue-backed writer, so existing callers and tests keep the current text. I'd rather not pull the UI's event-text functions into the runner.

The replay program passes a writer built on EventPrompt, EventAnswerText and EventResultText. It also gains a --lang option that goes through ChooseLanguage, with exit status 2 and the short usage on refusal. The usage text must mention it. The "-" path for no event stays unchanged. A test should check that a custom writer's strings appear after "?", ">" and "=", and that the default still prints the catalogue's words.